Undo and Redo in the DSM text do not reliably restore multibyte (UTF-8) edits. The history reads each change back out of the widget in characters, so its bytes can come out wrong. Undo and Redo should give back exactly the bytes that were there before. If the history cannot be trusted for a step, it should be dropped rather than restore wrong text.

Today DsmCl hangs UndoChanging on the widget's modify-verify list. It reads the replaced text with XmTextGetSubstring in character positions, sizing the buffer by MB_CUR_MAX, and settles the step in UndoChanged. The text copy already converts every change between characters and bytes, so I want the history to learn from that instead. DsmTextChanged should pass each copy Edit to UndoNoteChanging, and UndoChanged on value-changed should record the step. The typed and serial pending fields then collapse into a pending length plus a historyLost_ flag. SetWholeText must clear hasPending_. XmTextMirror::SetText should take the whole verify list off during the call and put it back as it was, not just its own callback; otherwise a whole-text set is judged by other callbacks.

The hard case is a change the copy took but another verify callback refused. Until the copy is resynced, the next edit's old bytes come from the wrong text. In that case the history is dropped instead of being recorded wrong. The test should check two things. First, after a refused edit, undo and redo still return the exact text. Second, an edit made while the copy is stale cannot be undone, so Undo leaves the text unchanged.